A refused or failed Ethernet connection is still treated as if it had connected. The program sends a status request, starts automatic updating, and then sits through reply time-outs. The "TCP Error" box gives no address and has no separator before the error text. After the operator moves to a serial or USB link, errors from the old socket still pop up boxes. Choosing a new link or exiting does not stop a sequence that is already running, and exiting does not close the USB link. Reply faults never show in the diagnostics "Last Error" field.

Today `mnu_ethernet_Click` waits up to 10 s in a local event loop for the socket to reach connected or unconnected state. It then starts `tmr_NETRCVTMR` and calls `connectedChoice` no matter what the state was. `connectedChoice` requests status and then unconditionally calls `mnu_AUTOUPDATE_Click`. So a refused connection still sends frames, and each one runs into the TCP reply time-out. The existing test even had to call `mnu_MANUAL_Click` afterwards to stop the cycle.

The `errorText` handler is connected once, for the life of the window. It concatenates "TCP Error" with the text and shows it whatever link is active. A socket the operator abandoned for a serial port therefore keeps raising boxes.

I will make `mnu_ethernet_Click` check `tcp.isConnected()` after the wait. If it is not connected, I abort the socket and return before `connectedChoice`. I keep `tmr_NETRCVTMR` starting before that check, because the existing test still expects it active and the mode still reads "ethernet" with that menu item checked. Aborting rather than closing drops any half-open attempt at once, so a later error cannot trickle in.

The error box will read "TCP Error: <text> (host:port)", taking the host and remote port from the transport. It is suppressed when the session is no longer in Ethernet mode or the program has ended. I chose to filter at the handler rather than disconnect and reconnect the signal per link, because the same transport object is reused and the mode check is the real rule.

The deeper issue is that a multi-transaction handler cannot tell the operator ended it. The session gains a sequence epoch and `nextTransaction()`. Every link choice (serial, Ethernet, USB) calls `endSequences()` first, and `connectedChoice` only starts auto-update if `nextTransaction()` still allows it. That lets queued operator actions run between the status request and the auto-start, for example choosing manual, and honours them.

Exiting needs the same care. `endProgram` calls `m_session->end()` so that a reply wait returns at once and nothing more is sent. The Ethernet connect loop also quits on `programEnded`, and I return right after `loop.exec()` if `m_ended` is set, so an exit during the connect wait does not go on to query. `closeLinks` never closed the USB transport; it now does, alongside serial and TCP.

The session now reports echo and checksum mismatches through `replyFault`. I connect that to `txt_LASTERROR`, the same field `ControlsPanel` and `SetpointEditor` already write to.

Tests should pin down several things for a refused connection. `mnu_ethernet` should return well under `Session::kSerialTcpTimeoutMs`, with no `txFrame` emitted and `AutoUpdate` still false. There should be exactly one message. It should start with "TCP Error: ", mention "refused", and end with " (127.0.0.1:<port>)". The mode, the checked menu item and the active net receive timer should stay as they were. A second test should connect over Ethernet, move to a user serial port, then drop the old connection, and confirm no new box appears.